The checkers can only size a Modbus RTU frame from what they were told to expect, not from the bytes that arrive. To frame raw line traffic, split sniffed requests and replies into frames and check each one's CRC, we need the frame length read from the frame's own header fields.

Today the header has ReplyLength(f, q), which works from a function code and a quantity that the caller already knows. On a sniffed line nobody knows that quantity in advance. The length of an RTU frame comes from the function code and, for some functions, a byte-count field. For a request, codes 1 to 6 are a fixed 8 bytes, and 15 and 16 are 9 plus the byte count. For a reply, codes 1 to 4 are 5 plus the byte count, an exception is kExceptionReplyLength, and 5, 6, 15 and 16 are 8.

I am adding two separate functions, one for requests and one for replies. The same function code implies different layouts in each direction, so one function with a direction flag would be muddier. They return 0 when too few bytes have arrived to read the needed field, and -1 for a function code without a rule. They deliberately check nothing: the byte count is used as it stands on the wire, and the caller validates the chosen length by its CRC. Tests should pin down the boundaries at n equal to kFunctionOffset and at the byte-count offset, exception codes, count-based lengths and unknown codes.